The normal batch size is always worked out as one harvest day's worth. That is right for a plan of days, but in a plan of weeks or months a batch harvested in a period should cover all the harvest days of that week or month, so the figure comes out too small there.

The new-batch dialog also proposes no normal quantity at all. It should offer one, in thousands of plants and in trays, for the chosen harvest period. The gutter time should come from the crop's development-time row for the harvest week. If that proposal cannot be made, the dialog should stay quiet rather than show an error.

Today NormalBatchSize reads the crop's Klt row and passes the gutter count, HalPerRanna, AntPerBratt and DagIR to NormalBatchPlants. Nothing in that call says which period the batch is harvested in. So the result is per harvest day whatever the plan's periods are. CalcNormPlantor just wraps it with a 0 fallback. When the data is missing, both refuse with a message naming the crop.

I'll add a HarvestPeriod argument to both, defaulting to 0 in the header so existing callers keep their behaviour. When it is non-zero, NormalBatchPlants gets the harvest days of that period, via HarvestDaysOfPeriod with Gnd.PeriodsPerYear. When it is 0, it gets 1, which is exactly today's result. I'd rather pass a day count into NormalBatchPlants than multiply its result afterwards, so the per-day formula stays in one place. Which existing callers should now pass a period still needs a look.

For the dialog I want a separate function that returns both thousands and trays and never refuses. A dialog that proposes a value should not pop messages while the user is still choosing. It takes the days in the gutters from UtvTidRad, as UtvTid minus UtvInnanRannor with NULLs read as 0. The row is matched on the crop's HGrupp (trimmed), its code, and the week text of the harvest period from HarvestWeekText, so this file now needs the connection header. I round plants per tray once, so the tray count and the thousands agree. The function gives nothing in any of these cases: the Klt set is inactive or empty, the harvest period is 0, no row is found, there is less than one gutter, trays hold 0 plants, or the plants come out not strictly positive. The trays are the plants times 1000 over plants per tray, rounded. Wiring the new-batch dialog to call this is separate work and still needs doing.

A test should pin down several cases. A plan of days gives the old one-day figure. A plan of weeks scales by the harvest days of the week. Period 0 through CalcNormPlantor matches the old result. NormalQuantityAt returns nothing, and raises no message, when the development-time row for the harvest week is missing or plants per tray is 0. It should also check that the tray count is the rounded value of thousands times 1000 over the rounded plants per tray.